Under AddressSanitizer, the windowed test TheWindowShowsTheFrameTheRunnerDrew fails leak checking. The leaks come from process-wide allocations in the window system's own libraries (D-Bus, the GL driver), not from our code. Sanitizer builds need this test to pass, while leak checking stays in force for our own code.

The test builds a frame with a checker background and two ring instances, then opens a real window through platform::Sdl2Display and reads the screen back. Opening that window pulls in D-Bus and a GL driver that is loaded and unloaded. Those libraries keep allocations for the life of the process, so LeakSanitizer reports them at exit as if they were ours. I could write a suppressions file, but that depends on library and symbol names that change between systems and drivers. I could also skip the test under ASan, but then the window path loses its ASan coverage.

Instead I'll create an __lsan::ScopedDisabler just before the display is built, inside the test scope. Anything allocated on this thread while it is alive, including by the system libraries, is left out of leak reports. The headless tests still cover our own code for leaks. The guard uses __SANITIZE_ADDRESS__, with sanitizer/lsan_interface.h included only in that case, so normal builds are unchanged. Clang may not define that macro and could need a __has_feature check, which I should look at.